A HEIF picture whose file shrinks on disk after it has been opened is not handled. This can happen when another program truncates or rewrites the file while we still hold it, for example between loading and a later window decode. Today libheif can be handed a failed read, which it does not expect. The result may be an abort, a confusing libheif error, or a picture or Exif block built from bytes that are not the file's. I want every such case reported as a plain invalid-image error starting with "Image invalide: fichier HEIF tronqué". That should hold for plain and grid images, at load, at decode and when reading metadata.

Right now our libheif reader's read callback returns 1 when `readInto` cannot supply the bytes. `wait_for_file_size` compares the requested size only against `size_`, which is recorded when the source is created. The libheif calls in `HeifPicture` go through `check(error)` or compare the error code, which only see what libheif reports. Nothing tells us the underlying file changed under libheif's feet.

The cause is that libheif 1.15 asserts that a read it asked for succeeds. Returning failure from the callback is therefore not a usable signal, and it probably is what can take the process down. So I make the reader never fail. On a short read it zero-fills the buffer, marks the source as failed, and advances the position as usual. `HeifSource` exposes this through `failed()`. `wait_for_file_size` also takes the current file size into account, so libheif can notice a cut file before it reads past the end. The zeros libheif then works with are meaningless. So a failed source must take precedence over whatever libheif answers, whether that is an error or success.

In this file, that means a second `check` overload that takes the source and throws the truncation error first, then falls back to the usual check. I use it after `heif_context_read_from_reader` and after `heif_decode_image`. In `decoded()` I wrap the raw image in `ImagePtr` before checking, so a throw does not leak it. For metadata, a failure should not abort the whole metadata read. I simply refuse to build `metadata.exif` when the source failed, because the block would contain zeros. The flag is sticky. Once set, any later check on that picture also reports truncation, which seems right since the file is no longer what we loaded.

The tests should load a file through `loadFromFile` and then shrink it on disk. They should then decode a full window in `DecodeMode::Seek` and expect a message starting with "Image invalide: fichier HEIF tronqué". One case cuts a plain image to half its size. The other cuts 100 bytes off a 2×2 grid, so that the tile path is covered too.